With sanitizers enabled, some compilers do not accept the compile-time checks on instruction lengths in the macro-expansion file, or the related table checks elsewhere. Those builds must compile again, and the checks that IN, OUT, RPUSH and RPOP expand to their table lengths must stay in place.

Right now the static_asserts get a pointer from FindInstructionDef and read ->words through it. Other constant-evaluated code compares row pointers against null, including OpCodeOf and the decode-table checks. The comment I am adding states the cause: some compilers, with sanitizers on, do not evaluate pointer comparisons into the table as constants, so those asserts stop being constant expressions. I want compile-time code to work with row indexes instead. It will find a name's row by index, return -1 when the name is missing, and read kInstructionSet[i] directly.

For this file that means a consteval WordsOf(name) that throws on an unknown name, so a typo still fails the build, and the asserts call it. OpCodeOf and the engine's decode tables move to indexes too, through InstructionIndex and MachineIndex. The runtime MachineInstruction still returns a pointer. The test is simply that the sanitizer build compiles, and that it still rejects a wrong word count or an unknown name.